When an old Velkor record is left in the user's personal folder, the restore flow only says that it exists and that it is neither used nor deleted. The user gets no help with what to do about it. The note should go further. If the record holds values in the record's own form, it should give one ready-to-run command that puts them back by hand. If it cannot be used, it should say why in plain words: a bad value, a key Velkor never sets, a cut-short record, no values, or something that is not a regular file.

The engine already treats the old record in the personal folder (velkor/valores-anteriores.conf) as something to name and keep, never to hand to root. The existing oldHomeRecordIsNamedAndKept test pins that down: the root script never mentions the path, and the file's bytes are untouched afterwards. The user-facing note, though, stops at "no se usa ni se borra". Someone who really wants those values back has to work out the sysctl command alone, and a record that can never be used looks exactly like one that can.

I want the note to go through the same grammar that governs the real record. If the old file parses cleanly, with known keys, values the kernel would print that way, and a closing "# fin", the note ends with an instruction to review the file and run a single sudo /usr/sbin/sysctl -w command that lists every assignment. Values containing spaces, such as tcp_rmem's three numbers, must be single-quoted as a whole assignment. Plain ones like net.core.default_qdisc=fq_codel stay bare. If the file does not parse, the note says it has no values to restore by hand and gives the reason. That reason should be the same diagnostic text the parser already produces for the real record: line number, the category ("valor que el kernel no muestra así", "clave que Velkor no fija"), and the offending line. The missing-"# fin" wording and "no guarda ningún valor" should match too.

Reusing the parser's own messages, instead of writing a lighter check just for the note, keeps the two from drifting apart. A command offered by hand is exactly where a looser rule would matter most. Something like a value of $(reboot), or kernel.core_pattern piping to a program, must never end up in a line the user is told to paste into a root shell. So the note must never suggest any line that the real restore would refuse.

The file's kind matters before its content. A symlink pointing at a perfectly valid record, or a FIFO, should be rejected as "no es un fichero normal" without being followed or opened for reading. Opening a FIFO would block, and following a link would judge some other file. So the check has to look at the path itself without following it, before it reads anything. I still need to look at how the existing record reader guards this, and probably share that guard. A directory or device counts as the same case under the same message.

The note is probably built where RestorePlan::make assembles oldHomeRecordNote(). That is where the formatting of the by-hand tail goes. Whatever builds the sysctl line should share its quoting with the root script, if one exists, rather than invent a second quoting rule. The confirmation text that embeds this note may also need its expectations checked.

The test should be data-driven over what sits at the old record's place. The cases are a valid multi-key record with a spaced value, a command inside a value, a foreign key, a record missing "# fin", a record with only "# fin", a symlink to a valid record, and a FIFO made with mkfifo. Each case compares the whole note exactly: the fixed prefix naming the path, "no se usa ni se borra", then the expected tail. That pins wording, quoting and the newline endings. Comparing the full string rather than a substring also catches a valid command wrongly appended to an unusable record.